Opening a large album takes more memory per photo than it should. Each photo record carries padding between its fields, and photos get their memory through a special block scheme kept only for them. Photos should take less room and be created and destroyed in the ordinary way, with no change to what is saved or loaded. Memory use on big albums matters to users.

Right now TPhoto overrides operator new and delete to take its records from TRecordBlocks through TakeRecord and GiveRecord. Its fields are laid out with the QStrings, the event id, the object id list and the thumbnail first. The bools and the second int are scattered after them, so the compiler probably pads around each small field. With TStreamIntList becoming a self-contained list that keeps a few ids inline instead of a list of separately allocated TStreamInt objects, most of the per-photo allocations the block scheme was meant to batch go away. I would rather drop the custom operators and the RecordBlocks and cstddef includes than keep a special allocator for one class. To recover space I put the three bools and the two ints first, so they fill the room the TEntity base record leaves at its end, and then the larger members follow.

Reordering changes the order in which members are built. I need to check the constructor's initializer list in the source file and rewrite it in the new order, so that no field depends on one declared before it under the old layout. Code that used TStreamList-style access on m_objectIds, such as ObjectAt, needs a look against the new Count, ValueAt and Delete calls. A test should check that a photo still saves and loads the same, and that object id lists round-trip. That includes lists longer than the inline room.